Today, loading an ICO asset as a window icon decodes every image it holds up front, and a single damaged image makes the whole load fail. The icon should pick up its images only as the sizes it is drawn at need them. A bad image should not throw away the good ones. Assets that are not icons at all, or icons with no images, should still fail straight away.

Right now TryLoadIcon runs a QImageReader over the whole asset and adds each frame with addPixmap. If any frame reads back null, it returns nullopt with an "image N of the icon cannot be decoded" error. So a large multi-size ICO pays to decode images nobody draws, and one corrupt entry loses every good one. For ICO only, I'll parse just the directory and hand the entries to a custom QIconEngine, IcoIconEngine, which decodes an image the first time a pixmap of it is asked for. Other formats keep the existing reader loop. I also compute AssetUri and FormatFor once and reuse them. Hooking QImageReader per frame wouldn't let availableSizes report sizes without decoding.

Edge cases: garbage bytes and an ICO with zero entries must still fail at load time with an error. A damaged entry draws as a null pixmap and logs a warning. A side of 256 is stored as 0. Entries may be out of order. The header comment for TryLoadIcon needs to state this contract. Tests should build multi-image ICOs by hand, since Qt's writer stores one image only. They should check which stored image serves each requested size and device scale, by colour: the smallest that covers the request, else the largest scaled down but never up. They should also cover the garbage, no-image and damaged cases, and a non-ICO format.